The include list at the top is out of alphabetical order, because QtMath sits between QFontMetricsF and QHash. The comment above LineWidths also claims more than it can: it says the summed advances are "never too small". Both should be fixed so the header reads cleanly and the comment says no more than is true.

The headers are meant to be sorted, but QtMath is placed before QHash and QListWidget. I'm moving it to the end of that group, after QListWidget. No include is added or dropped, so nothing else should be affected.

The LineWidths comment explains the shortcut. A line whose characters all lie below U+0590 and are all in the font itself is measured as the sum of each character's advance, and those advances are kept per character instead of shaping the whole line. The comment currently says kerning and ligatures "only narrow" such a line, so the sum is "never too small". That is an absolute guarantee, and I can't back it for every font. I'm softening it to say they narrow the line "if anything", so the sum "leaves it room" to show whole. The claim about other scripts being left to the list stays as it is.

None of this changes behaviour, so no test is needed. Building is enough to confirm the reordered include still compiles.